When an enemy dies, both of its loot rolls are made first and only then are the pickups spawned. Each pickup should instead appear as soon as its own roll is made: the table roll and its spawn, then the extra roll and its spawn. Spawning a pickup probably draws on the same random generator, so this order matters for the random sequence. Kinds 26, 27, 33 and 36 must still leave nothing, and drop chances must not change.

Today `roll_loot` returns early with an empty roll for kinds 26, 27, 33 and 36. For every other kind it draws the table roll from `GetRandomUpTo(accessory == 3 ? 70 : 100)` against the row's chance. Kinds outside 0..40 get a zero row. It then draws the extra roll from `GetRandomUpTo(100)`. Only after that does `drop_loot` spawn the results. Because of the bundled struct, both draws always happen before any `spawn_pickup` call. If spawning uses the generator, which is my guess, the sequence comes out in the wrong order. A flag on the struct or a callback would keep the bundling but hide the order. Two separate roll functions, each one draw, let `drop_loot` write the order out plainly. The kind exclusion moves into `drop_loot`, so excluded kinds still make no draws.

The header comment and declarations need updating, and callers of the old struct need a look. In the tests, the statistical test splits into a per-kind table check and a separate check of the extra distribution. The excluded kinds drop out of it, since the table roll no longer filters them. An in-range kind, 40 with accessory 3, pins the zero chance. A kill test should show that the rolled pickups actually land in the pool.